The byte-order test that reads every record of a system file currently checks related header fields with many separate assertions: bias and product apart, the subtype-16 position and the data start apart, a value label's key and text apart. When something breaks, this gives a scatter of failures that belong together. The same happens elsewhere in the test suite. The test should report each group of related values as one comparison while still pinning exactly the same values. It also needs to spell out the standard headers it depends on.

In this test, one table-driven vector comparison already covers the header's integer fields: layout code, compression, weight index, case count and nominal case size. The rest is checked one assertion at a time. Bias and product text get two EXPECT_EQs. The subtype-16 position, the source's DataStart() and the stream's Tell() each get their own. The first value label entry's key and label are also split. I want each related group to fail as one comparison that prints the whole group. This matches the style of the earlier vector check and of the other test files I am tidying at the same time. There, parameterised suites and tests that cover nothing new are being folded down.

I group bias and product as a std::pair of double and std::string. The expected side builds the product with std::string explicitly so both pairs have the same type. The three positions go into a vector<int64_t> against count_at and data_start, each cast to int64_t just as the separate assertions cast them. The label entry becomes the key, a "|" separator and the label, compared with "x       |ex". The separator keeps the boundary visible, and the key's trailing spaces are kept exactly.

Using std::pair and std::vector means the test now includes <utility> and <vector> directly rather than relying on other headers to pull them in. The values pinned stay exactly the same: 100.5, the "@(#) product text" string, the subtype-16 position equal to count_at, and the data start equal to the stream position. The count check on the label map stays an ASSERT_EQ, so indexing the first entry remains guarded.